The program's entry point is cluttered with platform-specific code. It holds Windows and POSIX headers and its own helpers for the thread id, for UTF-8 command-line arguments on Windows, for binary-mode standard streams and for limiting glibc malloc arenas. Other modules have similar conditional blocks of their own. I want the entry point to read as plain portable startup, with all platform handling in one shared place, and no change to behaviour on any system. The runtime-failure message should also give a clearer hint on how to get a backtrace.

The entry file now carries much that is not about starting the program. It pulls in windows.h and shellapi.h on Windows and sys/syscall.h and unistd.h elsewhere. It has thread_id, which uses GetCurrentThreadId or syscall(SYS_gettid). It has a hand-written UTF-16 to UTF-8 converter, utf8_of, and arguments, which reads the wide command line through CommandLineToArgvW and falls back to argv. There is limit_malloc_arenas, which calls mallopt(M_ARENA_MAX, 2 × processors) under glibc, and a block of _setmode calls in main that stops line-end translation on the three standard streams. end_process uses ::_exit, and unistd.h is included for that and for the syscall in thread_id. The runtime, the HTTP listener, logging and the CLI have their own #ifdef blocks for processor counts, error names, the exclusive-address socket option, time formatting, environment reads and path separators.

I'll move all of this into one system module and have each caller ask it by name. main reduces to a single process-preparation call, selfreplace startup, the runtime build, and arguments taken from the module. Preparation has to keep both jobs the old code did: binary mode for stdin, stdout and stderr on Windows, and the arena cap on glibc. The cap now runs before selfreplace::startup instead of after it. That is probably better, since mallopt should run before other threads start allocating. Still, I need to check that startup relies on neither job.

I could leave end_process on ::_exit and keep unistd.h, but that header is the last POSIX include in the file. std::_Exit from <cstdlib> also ends the process at once, without atexit handlers or static destructors. That is the property end_process needs, because a blocked stdin read must not hold up the exit. The explicit fflush(nullptr) stays before it, so buffered output still gets written. With std::_Exit in place, the note about gdb should no longer say only "gdb --args". It should tell the user which breakpoint to set. I'm choosing _exit because a std::_Exit call probably reaches it on glibc, but that is worth checking. The new message still reports the thread id, the source location and the joined causes, and the process still ends with status 101.

I must keep the argument conversion exact through the move. A surrogate pair combines into one code point and advances past the low half. A lone surrogate is emitted as its own three bytes, which are not valid UTF-8, so the CLI's UTF-8 check rejects it just as on other systems. If CommandLineToArgvW fails, the code falls back to argv. The arena cap still treats a hardware_concurrency of zero as one processor. The exclusive-address option keeps its meaning on each system: SO_EXCLUSIVEADDRUSE on Windows and SO_REUSEADDR elsewhere. The runtime's processor count keeps preferring the affinity mask, and its os_error now takes a std::error_code. For that reason Asio's codes are wrapped in the system category.

Some callers depend on things the module will replace, such as the dirs error helpers and text::env_text. Those need updating at the same time. Any other uses of the old helpers still need a search across the tree.

Tests should pin down the argument converter: ASCII, two-, three- and four-byte code points, a valid pair, and a lone high and a lone low surrogate, each producing the bytes the old converter produced. They should check that thread_id returns a nonzero id and that available_processors is never below one. A test that forces a runtime build failure would fix the new failure text and the exit status 101.